When a save fails, its temporary copy of the text stays behind every time, cluttering the temp folder, and it may be readable by others. When the failure came after the file was partly overwritten, the user is not told where the whole text is. A direct save into a FIFO hangs. Failed saves should clean up unless the text would otherwise be lost, and then say where it is.

Today ReplaceFileWith returns a bare errno and keeps `temp` after any failure, so the tests expect one extra temporary file per save that fails in ReplaceFileWith. That copy only matters when the target itself has been written into, since then its old content is no longer reliable. I want ReplaceFileWith to return a small outcome holding the error and whether `temp` was kept. A refused rename, or a full disk caught by ReserveSpace before any write, can then remove `temp`. A write that was tried, or a failed ftruncate or fsync afterwards, keeps it. I prefer a second field to packing this into the int's sign. I also need CopyContent to report whether it touched the target, and the temporary file should stay 0600 until it is in place.

Where the write goes should follow ResolveWriteTarget, so that a folder, device, FIFO or socket is refused. The direct path in SaveText should use the same check before WriteLines, and the caller should append "the whole text is kept in" plus the path. Tests should pin EISDIR with `temp` removed for a folder, and unchanged temp counts. They should also cover a failed in-place write into /proc/self/oom_score_adj, checking the message, the kept text and its 0600 mode.